Writes to app settings and other tables skip the rules the program knows. Unknown setting keys get stored, and missing rows only surface as raw SQLite foreign-key errors in English. Every write should be refused in plain words, and the tests must still hold.

Today SettingsRepository::set and ProviderRepository::ensurePresets write app_settings with hand-written SQL. They never pass through the table's checks, so any key or value lands in the table. Missing accounts, ledgers and action items fail on the foreign key as db::SqliteError. I am moving those writes through db::upsert and db::insertOrReplace so the table's rules decide. Then a key the program does not store, or a value its key's rule refuses, is refused in words. The provider-name check also leaves the repository, probably because it now lives on the table side.

That breaks UpsertOverwritesGivenColumnsOnTheKey. It inserts the made-up key "k" twice and expects the second insert to throw db::SqliteError on the primary key. With key validation, the first insert of "k" would be refused instead, and the test would fail. I will use a real key, "fx_source", so both inserts pass validation and the duplicate is still what throws. That value is probably meant to be accepted as "1" and "2", which still needs a look. Other tests move from SqliteError to the worded messages.